The girder-walk placement code still treats a girder line's type and its offset types as bare integers compared against card-code constants. Those codes are now meant to be strongly typed, with unpunched-range digits read as an explicit out-of-range value. This code is one of the places that has to follow. Placement and stepping should read the typed values with no numeric casts. The walk to the next applying position should stop reaching into the span table's raw vector. Behaviour must not change: every line type and offset type should place exactly as it does now.

Right now `Place` copies `girder_.lineType` and `girder_.initialOffsetType` into plain `int`s and compares them with constants such as `kSegmentedLine`, `kParallelToControl`, `kOffsetVariesWithSuper`, `kParallelToLayout`, `kNormalFromBase` and `kNormalFromLayoutLine`. `PlaceStraight` takes its offset type as an `int` and switches on `kNormalFromLayoutLine`, `kBentFromControl` and `kNormalFromControl`. That only works because the card enums are unscoped and convert to `int` without a cast. Once `GirderLineType` and `OffsetType` become scoped enums, none of this compiles. The girder-line checks are already being moved to the scoped forms, so the walk has to move with them.

My plan is to make the locals in `Place` the enum types and to make the offset type `const`, since it is never reassigned. `PlaceStraight` will take an `OffsetType`, and every comparison and case label will use the qualified enumerators. I'd rather keep the typed value all the way through than cast back to `int` at the boundary. A cast would keep the old numeric reasoning alive and would hide the new `OutOfRange` value behind an arbitrary integer. The comment above `PlaceStraight` talks about "type 1-4" and "type 2". I'll reword it in terms of offsets from the layout line or the control and name `NormalFromLayoutLine` for the foot, so it doesn't depend on digits.

The branch logic has to stay the same. A segmented line, or a parallel-to-control line whose initial offset is `NormalFromBase`, still becomes `Kind::Segmented`. The offset-varies line still becomes Type4, and parallel-to-control still becomes Parallel. Parallel-to-layout places on slot 1. The foot from `PlaceStraight` is used only for a parallel-to-layout line with `NormalFromLayoutLine`. Otherwise the foot comes from `LineThroughPointAndDirection`. The line check already refuses `OutOfRange`, so the walk should never see it. I'll still make sure the switch's fall-through path handles any value it doesn't list the way it does today.

`NextApplying` indexes `w_.lineSet.spans.next` directly. It bounds-checks `k` against the vector's size through a `size_t` cast, so a negative `k` also counts as out of range. It takes `next[k]` only when that value is greater than `k`. Otherwise it returns `k + 1` if the vector is empty and `0` if it isn't. I want the per-position lookup to go through an accessor on `FractionalSpans`, so the bounds check lives in one place. The lambda keeps the "greater than `k`" test and the empty-vector fallback, and only the lookup moves. For this to be identical, the accessor must return something no greater than `k` when `k` is out of range, including a negative `k`. I still need to confirm that against its definition. If it returned, say, `-1`, the result would differ for a `k` below `-1`, so I'll check.

The `PointsSteps.hpp` include looks unused once this is done. Before dropping it I'll make sure nothing else in this file still relies on it, probably for the old constants. Other code that compares line or offset types as integers will also break under the scoped enums, so I'll search for remaining uses of the old `k`-prefixed names.

For tests, I want placement pinned down for each line type. That includes the parallel-to-control plus `NormalFromBase` case that becomes segmented, and the parallel-to-layout line with each straight offset type, checking the foot against the line through the point. For `NextApplying` I'd cover three span tables: an empty one, where the step is `k + 1`; one whose entries jump forward; and one where an entry is not greater than its position or the position is past the end, where the walk should stop.